The window's widgets carry opaque object names: the page tabs are "选择夹1", radio buttons are numbered like "单选框11", and output boxes are "编辑框_标签输出1" or "编辑框_SQL". The finder's tests, and others, look widgets up by these names, so they are hard to read and hard to connect to what they check. Every widget the tests reach should have a descriptive English name, such as "pageTabs", "descriptionPick" or "sqlOutput". The finder's behaviour must not change: it still brings the right page forward, checks the right radio button, fills the right box and moves focus as before.

The finder tests reach into the main window by object name at almost every step. The `tabs` helper finds the tab widget as "选择夹1". The focus rows for Ctrl+K and Ctrl+F name boxes like "编辑框_栏目ID" and "编辑框_文章页面". The pick tests check "单选框11" and "单选框_内容统计1", and the builder rows name each builder's first input. Once the pages use descriptive names, every one of these lookups returns null, so I update them all together, along with the same lookups in the other test files.

The mapping has to follow what each widget is, not the order it appears in. The arclist column ID box becomes "arclistColumnIdEdit" and the channel one "channelColumnIdEdit". The content page's multi-line box becomes "contentOutput", the custom-fields output "addfieldsOutput", and the SQL output "sqlOutput". The list rows box becomes "listRowsEdit" and the channel type box "addfieldsChannelTypeEdit". The description pick becomes "descriptionPick" and the UCHome blogs pick "uchomeBlogsPick". The Flash and HTML5 builder rows both start at the same slideshow width box, so both rows point to "slideshowWidthEdit". That matches the old data, where both named "编辑框_宽".

The picks-plus-builders count changes in kind, not just in naming. It used to treat a catalogue pick with a non-empty `control` as a radio button. The catalogue no longer records which control or output a pick uses. The comparison-harness file now works out a pick's output from the radio button's group, or from the page's `output()`. So the test counts entries with `isPick` instead. The claim stays the same: an empty query lists one entry per radio-button pick plus the six builders. I keep the "picks + 6" check so that a drift between the catalogue and the list still fails.

`pagesBuiltOnDemand` builds a bare `MainWindow` and used a `MessageRecorder` to keep message boxes from popping up. Now I call `window.messages().setShowsBoxes(false)` on the window's own channel. That quiets that one window directly instead of relying on a recorder created beside it. Whether `MessageRecorder` is still used elsewhere, or can go, needs a separate look.

This test matters most because it guards lazy building. The SQL page must not exist before the pick: `findChild` for "sqlOutput" has to return null at first. After Return on "uchome_blog", the test checks that the tab index is 5, that the box now exists, that "uchomeBlogsPick" is checked, and that the text starts with the `{dede:sql sql="Select subject` prefix. If the new name were misspelt, the first check would pass for the wrong reason. The later checks catch that, because they need the same name to resolve once the page is built.

The tests should pin behaviour that is independent of names. The keypad Enter after an IME commit still checks the description pick. Picking from the list lands focus on the radio button and leaves the window in the same `stateOf` as a real click. Clicking a result for the UCHome pick fills "sqlOutput" with the catalogue text for "sql/uchome-latest-blogs". Moving focus into "arclistOutput" closes the finder. Opening and dismissing the finder from "listRowsEdit" must leave the state unchanged. None of these assertions change apart from the names, and that is the point: the rename must change no behaviour.